The test suites each carry their own helper for creating a Qt application object and for polling a condition while pumping events. The search helpers have one pair, the upgrader tests define another copy inline, and the hostile-mirror upgrade test uses a third. The copies differ in small ways: the application name, how the timeout is measured, and whether the condition is checked once more at the end. Tests should share one helper for "make sure an app exists" and "wait until this is true or time out", so that waiting behaves the same in every suite.

In the search worker tests, SetUp currently calls `ensureApplication()`, and every wait goes through `waitUntil`. Both come from the search testing helpers. That `waitUntil` loops on a QElapsedTimer, processes events for up to 10 ms, sleeps 1 ms, and returns `done()` once more after the loop ends. The upgrader test has its own anonymous-namespace `ensureApp`/`waitUntil` built on QDeadlineTimer with a default of 10000 ms. The hostile upgrade test uses `NetWait`. These are three implementations of the same idea.

The shared header `common/wait.h` already exists, and at least one UI test already includes it. I'll move everyone onto it: `Wait::ensureApp()` and `Wait::until(cond, ms)`. The alternative would be to keep `SearchTesting::waitUntil` and have the upgrade tests include searchtesting. That would drag search fixtures into unrelated suites, so a neutral `Wait` namespace is better. This file then only needs the `common/wait.h` include added and the calls renamed. The 2000 ms timeout in the shutdown test must be passed through unchanged as the second argument. The other call sites rely on the default timeout, so I need to check that `Wait::until`'s default is long enough for them.

Once the search helpers no longer define `ensureApplication` and `waitUntil`, their declarations in the searchtesting header have to go as well. Any other test that still calls them must switch over too, so I need to grep for remaining callers. The upgrader test's local copies get deleted, and `NetWait` users move to `Wait`.

One edge case matters. In `ShutdownWhileFetchHangsReturns`, the return value of the wait is ignored and the test asserts `outcome.has_value()` right afterwards. That works whatever `Wait::until` returns on a timeout. The `ASSERT_TRUE(Wait::until(...))` sites, though, depend on the helper returning true when the condition holds at the deadline. The old search version re-checked at the end, so I should confirm the shared one behaves the same way. There is nothing new to test beyond the existing tests: they should pass unchanged, including the ordering check across workers and the dropped-rows check for a deleted receiver.